The emissions check runs only against a designed choke. A wound ring described with the ring options cannot be checked against the emission limits, even though its impedance and its simulator subcircuit can already be had. Ring users should get the same pass/fail verdict and margins for a two-winding ring, and a clear refusal for three or four windings.

Today `WindowModel` offers `RingImpedance` and `RingSpice` for a ring entry, but emissions go only through `CheckedEmissions(const DesignWindow&)`. That path calls `EmissionsViewOf` with the design and names the part from `outputs.txtPN`. I want a ring counterpart shaped like `RingSpice`. It resets the `RingView` and refuses anything but `windings == 2` with a message asking for `--windings 2`. It winds the entry with `WindEntry` against `window.state` and `ImpedanceMaterial()`, and returns an empty view if no ring comes back or the status is nonzero. Otherwise it takes `winding::WindingOf` of the wound ring's design and request.

I won't copy the budget handling. `CheckedEmissions` gets an overload that takes a callback, so "max" in the Y-capacitor box and the budget's problem text behave the same for both kinds of choke. The ring side then passes a lambda around the new `EmissionsViewOf` overload for an `analysis::Winding`, with `measuredChoke` threaded through. Since a ring has no `txtPN`, the view carries `part` for the verdict and the JSON. Tests should check the refusal for three windings, the verdict naming the ring's part, and that "max" still resolves from the budget.